The resource and project plan prints (per order, per asset, per project) quietly leave out what the user may not read: other tables' rows drawn beside the plan, and joined values such as the order, project, asset or user initials on calendar rows and the company and asset on order names. Nothing tells the reader the printout is incomplete. The plans should count such tables among what the print left out, as the other prints now do. A table should count only when the printed rows actually refer to one of its records, not merely because the user lacks the right.

Today `mayRead` is a thin wrapper over `HasReadRight`. Its comment says the plan is drawn again at every repaint and so leaves rows out without a message. `joinedIfReadable` does the same for joined values. For an unreadable table it returns "NULL" as the column and no join, and the printed plan simply shows blanks. `readCalendar` and `readOrderNames` build their SELECTs from these pieces and have no way to tell a value that is blank because it was never set from one that is blank because it was hidden.

The other print files are moving to the shared `PrintMayRead` in PrintReads.h. It probably checks the right and, when it is missing, records the table as left out for the current print. I expect that is what stops the repeated messages on repaint. How and when the tally is reported still needs a look. For plain rows, switching `mayRead` to `PrintMayRead` is enough. The point where the right is checked is also the point where rows are skipped.

The joins are different. If `joinedIfReadable` called `PrintMayRead` directly, a user without the asset right would always see the asset table reported as left out, even when every calendar row has assetid 0. So I keep the plain `HasReadRight` check there. `Joined` will also carry the table name and whether it was readable, and gets a `leftOutIf(bool named)` method that calls `PrintMayRead` only when the table is unreadable and the row really names one of its records. Repeated calls across rows probably count the table once, but I should confirm that `PrintMayRead` is idempotent within a print.

To know whether a row names a record, the queries need the foreign keys even when the joined column is NULL. `readCalendar` already selects orderid, assetid and projectid, which give `e.orderId`, `e.assetId` and `projectId`. It does not select the user, so I append `c.userid` after the user column. That puts it at index 13, after the initials at 12. The existing indices stay put because it goes at the end. `readOrderNames` gains `o.companyid` and `o.assetid` at indices 3 and 4. For every key, "named" means greater than zero, which is how the rest of the print code treats empty references. A failed query still just continues, and counts nothing.

Each print also has a table it is built from: orders for the order plan, asset for the asset plan, project for the project plan. I add a static `PrintLayoutTables` array pairing each print function with that table, and note that anything else is read as the user may. This probably lets the shared code tell the print's own subject apart from tables it only joins in. Whether a static array is enough, or something must register it, still needs a look in PrintReads.

Tests should cover a user without the asset right printing a plan twice. First with calendar rows that all have assetid 0, where asset must not be reported. Then with one row naming an asset, where asset is reported once and the initials and other values still print. The same pattern applies to the user's initials via userid, and to company and asset on order names. A user with all rights should see nothing reported and the same output as before. Column indices 13 in `readCalendar` and 3 and 4 in `readOrderNames` should be checked against the rows actually read.